Registry text values (REG_SZ or REG_EXPAND_SZ) whose data does not end in a NUL character are not always kept exactly. When such a value is written, Windows sometimes stores one extra character, depending on whatever bytes happen to follow the data in memory. Settings copied or moved from another program or an earlier version should come back byte for byte. The tests should prove this.

Today CRegistry::WriteValue and CopyOpenKey hand their buffer straight to RegSetValueExW, with the stored size. For a string type whose last character is not NUL, the system looks at the two bytes after the data. If those bytes are zero, it stores one more character. So the stored size can grow, depending on what lies in memory next to our vector or read buffer. An empty vector passed as nullptr is a related case. The fix I want is a single helper, SetOpenValue. It copies the data into a buffer that is two bytes longer and fills those two bytes with 0xFF, so they are never zero. It still passes the original size. Allocation can fail, so the helper catches bad_alloc and reports failure. I don't want to append a terminator, because that would change the data, and the aim is exact round-tripping. The test helpers PutRaw and PutStored need the same padding, or the fixtures themselves could plant an extra character.

The tests should pin down cases that are unended but even in length. One is REG_SZ holding "Ox" with no NUL. Another is REG_EXPAND_SZ holding "%A%". Each should be added to the stored-case table, to the other-program round trip, and to the earlier-version install migration. Odd-length and empty data already have cases. Each new test should check that both type and bytes come back unchanged.